Every layout pass of CollectionView detaches all visible section headers and then re-adds them, even when they have not moved. Headers that stay visible should stay attached where they are in the view tree. Only headers that leave the visible bounds should be removed.

The churn matters now that views track their own display state. A header that is pulled out and put back in every frame looks changed every frame. That works against a compositor that is meant to repaint only what changed.

Today layoutSubviews in CollectionView calls removeFromSuperview on everything in shownHeaders_ and clears the list. It then walks sections_, and for each headerView whose header rect intersects the bounds it sets the frame, calls addSubview, and records the header again. A header that never leaves the screen is still detached and reattached on every scroll step. This probably also moves it to the end of the subview order. TableView does the same with shownSectionViews_, so it needs the same fix.

My plan is to build a fresh list of visible headers. For each visible header I set the frame, and I call addSubview only when its superview() is not this. Afterwards I remove only the previously shown headers that are missing from the new list, then swap the list in. I prefer this to tracking removals as they happen, because it handles headers that appear and disappear in the same pass. A test should check two things. First, a header that stays visible keeps its position among the subviews and is not reattached. Second, a header that scrolls out of the bounds is actually removed.